Today qor-render cannot show any stage of a calculation past its first page. Any --stage value is refused with "this calculation has no stages to show". Every dialog is also answered with its default, so a page that depends on the user's choices cannot be reproduced from the command line.

Three things are wanted. First, --stage N should render the page reached after the continue command has been used N times, for calculations that have stages. Second, --answer NAME=VALUE[,VALUE...] should answer a named question, with one value per asking and the last value repeating. Third, qor-render --questions CODE should list the question names a calculation may ask, so that scripted renders can be written.

At present ParseRenderOptions accepts -o, --graf, --example and --stage, and --stage takes any whole number. The tool itself then refuses --stage outright. No option exists for answers, and nothing asks for a listing instead of a render. I am adding `answers`, a vector of strings kept in command-line order, and `questionsOf`, an optional int, to RenderOptions. Both --answer and --questions take a value, so both go into the `takesValue` check, and the existing "needs a value" message covers a missing argument.

The parser stays thin. I store each --answer string as given and leave NAME=VALUE splitting to the tool's answer collection. That keeps one place that knows the answer syntax, and lets the tool report errors like a missing "=" or a value such as "forty". --questions shares the integer path with --example and --stage, so I route all three through one reference to the target optional instead of repeating the ParseInt branch. --stage now means a count of continues, so a negative number is refused in the parser with "option --stage needs a number of continues, 0 or more". Zero is still valid here, and whether the calculation has stages is decided later, once the practice is known. With --questions the tool renders nothing, so the parser returns straight after the loop and skips the file-or-example and -o checks. Otherwise `--questions 10` alone would fail for having neither a calculation file nor --example.

The usage text needs the new synopsis line and short notes for --stage, --answer and --questions. Tests should show that repeated --answer values keep their order, that `--questions 10` parses on its own, and that these are refused: `--stage -1`, `--answer` with no value, and `--questions ten`.